The start-up benchmark times the bare tab window only up to "shown" and "input idle". It has no measure of when the window is actually painted whole. We want the bare window to report its own first-paint time, so it can be compared fairly with Quiverdesk's first paint.

Today the bare window calls ShowWindow and then UpdateWindow before entering its message loop. UpdateWindow only sends WM_PAINT to the top-level window, so the tab control may still be unpainted. The harness now gives each launched program a pipe as its standard output and reads a millisecond figure from it once the program goes input idle. It also now measures Quiverdesk's start step for step against this program. For that comparison to mean anything, both must paint the same way: RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the children paint synchronously too, just as CreateMainWindow now does. Right after that call, the program reports.

The timing and formatting should live in a shared bench header so both programs measure alike. Probably that means process creation time to now, written to stdout. The bare window only needs its include, the RedrawWindow call and the report call. If stdout is not a pipe, as when the program runs alone, the report should fail quietly. A check should confirm that the harness receives a positive number no larger than the idle time.